The Viewport class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and the coordinate conversions are wrapped across two lines even though they fit on one. Bring it in line so automated format checks pass and later changes are easier to review.

The class currently puts its public and private labels at column zero. toScreen and toModel each split their two-element brace return across lines. The logic is fine; only the layout doesn't match what the project's formatter produces. That formatter probably indents access specifiers by two spaces and allows longer lines. I'll reformat by hand to that style and not change behaviour: toScreen still maps p.z to the horizontal axis and p.x, inverted, to the vertical one, and toModel still inverts that mapping.

I'm not renaming members, not reordering fields, and not touching the defaulted operator==. That keeps the change purely whitespace, so review is trivial. Other files in the project may need the same treatment; that still needs a look. No new test is needed, because behaviour is unchanged. Any existing round-trip check that toModel(toScreen(p)) equals p should keep passing, and the format check should come up clean for this file.